Several parts of the project each keep their own private copies of the little-endian byte helpers used for BMP headers. The picture decoder/encoder, the bitmap loader, the test BMP builder and the example-sheet generator each define their own 16- and 32-bit read or append routines, with slightly different names and signatures. These copies can drift apart, and any fix has to be repeated in every one. The project should have one shared set of little-endian read and append helpers that all of these places use. The bytes read and written must stay exactly the same.

In this file, an anonymous namespace holds four helpers. `Le32` and `Le16` assemble an unsigned value from a byte pointer, low byte first. `PutLe32` and `PutLe16` push the bytes of a value onto a `std::vector<std::uint8_t>`, low byte first. `DecodeBmpPicture` uses the readers for `offBits`, `infoSize`, width, height, bit count, compression and `clrUsed`. `EncodeBmp8` uses the appenders to write the 14-byte file header and the 40-byte info header. The same logic appears in the bitmap loader and in the test and example BMP writers, under names like `Le32` that mean "read" in one file and "append" in another. That naming clash alone is reason enough to consolidate.

My plan is a single `base/LittleEndian.h` with `ReadLe16`, `ReadLe32`, `AppendLe16` and `AppendLe32`. Read and append get distinct names so call sites say what they do. I put it in `base`, because this file already pulls `base/Error.h` and `base/Format.h` from there and the test support already depends on `base`. I could have promoted one of the existing anonymous-namespace copies into a header, but that would keep the ambiguous `Le32` name. It would also tie the tests and the example tool to the bitmap code rather than a neutral utility layer.

The behaviour has to match byte for byte. The old `Le16` computes `p[0] | (p[1] << 8)` in int and narrows it to uint16_t. `ReadLe16` must give the same unsigned result, so `bpp` still ranges 0–65535 before the 1/2/4/8 check. For the signed width and height, call sites keep their own `static_cast<std::int32_t>` of the unsigned 32-bit read. That way the shared helper stays unsigned-only, and top-down bitmaps with negative heights still decode as before. The appenders have to take `std::uint32_t` and `std::uint16_t` and push low byte first. The encoder passes literals like 0, 1, 8, 40 and 256, and `offBits`, which need to convert implicitly just as they did with `PutLe32` and `PutLe16`. The example generator writes the two reserved 16-bit fields as one 32-bit zero, so `AppendLe32(out, 0)` there keeps its output unchanged.

Call sites outside this file also need updating. These are the `CurrentBitmap` accessors in the bitmap loader, including `biBitCount`, which does its own inline shift today. The others are `BuildBmp` in the test support and the example sheet writer. Each gets the include and drops its local copies. While I'm in these files, a few over-long lines get wrapped, such as the stride check, the palette table loop, the `at` index computation and the loops in `ToPicture`, which is purely cosmetic. The build setup probably needs a look to confirm the example tool can see the `base` include path. Since the header can be inline-only, no new library should be needed.

The header should include `<cstdint>` and `<vector>` itself rather than rely on whatever each includer happens to provide.

For tests, the existing BMP round-trip and rejection tests should keep passing unchanged, since the builder now uses the same appenders the encoder does. I'd add a small direct test of the helpers. `ReadLe32` on {0x78,0x56,0x34,0x12} should give 0x12345678. A high-bit byte should not sign-extend: `ReadLe16` on {0xFF,0xFF} should give 0xFFFF. The appenders should yield exactly the low-first byte sequences, and a read of an append should give back the same value. A decode of a top-down bitmap should still report a negative raw height as a flipped image.